The French grammar checker flags subject–verb person agreement in sentences like "certains d'entre nous avons décidé" or "plusieurs d'entre vous êtes venus". Here the verb takes the person of the pronoun after "d'entre" rather than the third person of the quantifier. That usage is accepted, so these correct sentences should no longer be reported.

In Candidate, after a subject candidate k passes the earlier checks, the verb's person is compared with Seg(k).Person through PersonsAgree. If that fails, the candidate is recorded as clashSubject unless one is already recorded, and searchDetail is set. For "certains d'entre nous avons", k is the quantifier subject, probably third person, so "avons" clashes even though the sentence is fine. The fix is a narrow fallback instead of loosening PersonsAgree, which other paths probably rely on. I look at the segment right after k, only when k + 1 < i so it sits before the verb. It must have Kind 23, its first word must be "d'" or "de" followed by "entre", and its last word must be "nous" or "vous". If so, I also accept agreement with that segment's Person.

Edge cases: I require Seg(i).Number == 2, which is probably plural, so a singular verb still clashes, as in "chacun d'entre nous ai". "d'entre eux" falls outside this and stays third person. Reading First(k+1)+1 needs a check that the segment is at least two words long. Tests should pin the accepted plural first- and second-person forms, and show that singular or "eux" cases are still flagged.